The random-session test of the event funnel checks more than the funnel. Every 400 events it generates a program for the picture and runs it through the calculator interpreter to confirm that it redraws every cell. After each event it also requires the mode label's caption to come from a list built out of the tool table. Both checks belong elsewhere: the round-trip test already shows that programs redraw their pictures. Keeping them here couples the session test to code generation, the interpreter and the tool captions. The session test should only check the rules that must hold after every event.

Right now the fixture does several things. Its constructor collects the clickable controls, and it also fills `captions_`, a set of every tool caption and step caption plus "Déplacer le curseur puis cliquez". `check()` runs after each event and ends by asserting that `ed_.modelbl.caption` is in that set. `run()` also calls `checkprogram()` on every 400th event (when `n % 400 == 399`) unless a fatal failure has already happened. That call generates a program for `ed_.pixelgrid` in a random `CodeMode` with the current model's flavour, runs it through `testing::runprogram`, and compares all 127 by 63 cells with the grid.

The program check repeats what the round-trip test exists to show, and it pulls `codegen/generator.h` and `tests/support/calc_interpreter.h` into a test that is about the event funnel. A code-generation fault would show up here as a random session failure tied to an event number, which points at the wrong place. The caption check copies the tool table's contents plus one literal string into the test, so the test breaks whenever that literal string is reworded. It does not catch a funnel rule being broken. I could move the caption check into `check()` without the set, but any version still copies the tool table's captions, so I drop it entirely.

I will delete `checkprogram()` and its call in `run()`, the `captions_` member, the lines that fill it, and the assertion on it. The includes for the generator, the interpreter, `tools/tool_table.h` and `<set>` can then go. I will add a sentence to the header comment saying that showing a picture's program redraws it is the round trip's job. The codegen tests are also dropping the interpreter and `utf8`, and now compare `std::u16string` directly through a `marked` helper. That makes the interpreter support file probably unused, which still needs a check across the project.

The remaining checks should stay as they are: exactly one colour button lit, and that button's code equal to `ed_.curcolor`. The session test should still run long sequences without a fatal failure. Whether some round-trip test really runs generated programs in both modes and both flavours needs a look, because that coverage now rests on it alone.